The benchmark for writing and reading a full setting file (142,693 lines) contains four near-identical functions: format, parse, save and open. Each one builds the same saved data and runs the same timing loop with its own failure message. Most of the file is repeated scaffolding. It is hard to see at a glance what is being measured, and adding another measurement means copying the loop again. I want the four measurements kept, described once in the header comment and written compactly, with any failure in a step still marking its run as failed.

Right now each of BM_FormatSettingFile, BM_ParseSettingFile, BM_WriteSettingFile and BM_ReadSettingFile builds a Saved fixture. The fixture fills random data with seed 7 and writes site.txt with password "pw". Each function then loops over the state and registers itself with a millisecond unit. Parse also reads the file text into a local before its loop. Format passes its result to DoNotOptimize and never checks it. The others call SkipWithError with "read failed" or "write failed". The comments explaining what Save and Open cover sit above the individual functions.

I'll write the loop once, as Run, taking the state and a step function that receives the Saved fixture and returns bool. Each measurement is then a BENCHMARK_CAPTURE line with a captureless lambda, which converts to a plain function pointer, so a function-pointer parameter is enough and I don't need a template. The benchmarks then show up as Run/Format, Run/Parse, Run/Save and Run/Open. Anyone comparing against results under the old names has to know about the rename. The file text that Parse needs moves into Saved and is read right after WriteSettingFile in the constructor. It sits next to password, so the member order puts path before text and the initialisation stays correct. The per-function comments move into the file's header comment. A fixture class with BENCHMARK_F would be another option, but it still needs one body per measurement, which is exactly the repetition I'm trying to remove.

Edge cases: Format must now return bool, so it checks that the formatted text is non-empty. That gives a real failure check and keeps the result from being optimised away, since it is used. The failure message becomes a plain "failed" because the benchmark name already says which step failed. Parse still passes nullptr for the prompt, and Read still uses s.prompt, so behaviour doesn't change. I'm dropping the anonymous namespace. Run and Saved then get external linkage, which is harmless in a single-file benchmark binary, but I should check that no other translation unit linked into it defines a Run.

There is nothing to unit-test here. The check is that the binary builds, that it lists the four Run/ benchmarks, and that none of them reports "failed". In particular, Parse has to keep succeeding on the text captured at construction, and Save followed by Open has to keep working on the same path across iterations.